A report that HEC-RAS leaves cut short, or that has been changed inside its profile output table, must never be read as complete. Cuts that fall part-way through a table row or inside the table's closing border need to end in the "ends inside the profile output table" error. A value such as "1X.00" where a water surface belongs needs an error that names the bad text, its line and its column. A whole report, with or without a line end after the border, must still read cleanly. Otherwise wrong or missing results reach the user unnoticed.

The existing sweep in this file, EveryCutBeforeTheTableEndsIsAnError, checks that a report cut before its table ends gives an error and that the whole file gives none. I want to pin down the harder places more exactly. These are a cut one character or a few characters into the last data row, a cut partway through the closing line of asterisks, and a stray letter inside a number. A reader that splits on line ends could easily take a half row or half border as a short but valid last line. I also want the two complete forms to stay error-free, because a trailing CR LF after the border is an ordinary thing for a file to have.

I build every variant from the project's own reaches.rep rather than adding fixture files. I find the last row, "* Lower       * 200         *       12.00 *", with lastIndexOf, and find the border as the next "\r\n*****" after it. Both offsets get asserted, so a change to the fixture fails loudly instead of silently testing nothing. For the damaged case I replace 12.00 with 1X.00. I expect the exact message naming line 122 and the W.S. Elev column, which fixes both the wording and the position reporting. Each variant is written with Truncate over one path in a QTemporaryDir and read with ReadReport(path, 1). The case description goes into the failure output so a failing case identifies itself.

If any of these cases gives the wrong result, the extraction code will need a look. A row or border that is not closed by a line end, or that stops short of its full width, would have to count as the table being cut off. That check must not flag the complete report that ends right at the border.